When I load a simulator configuration, the status line reports on files the load does not actually need. This happens by Cfg. Load and by dropping a .pcfs file. A configuration saved by an older version lists its device's file. If that file has since been deleted, or is referred to 75 ohms, the load says "not loaded: …" or "read with warnings: …". That is false, because the snapshot already holds the device's data referred to 50 ohms. The load also reads a possibly long device file only to replace it. With a snapshot applied, the load should neither read those listed files nor name them. Tabs without a simulator, and documents without a snapshot, should keep reading listed files as before.

Today `applyConfigDocument` treats the chart state's `loadedFiles` the same whether or not a simulator snapshot will be applied. If the list is non-empty, it calls `clearFiles`, waits, and loads each path. Unreadable paths go into the note as "not loaded: … (cause)", and files read with warnings are named too. The snapshot then rebuilds the chart's sets from the data it holds. So for a simulator document the file reads are wasted work. Worse, the note describes files the result does not depend on. A copy deleted since the save, an archive that has gone, a file no longer a Touchstone file, or one referred to 75 ohms all produce a note that says something untrue about the load.

The cause has two halves. On the save side, `listedFilesOf` with `keptOtherwise` still lists the path of a set the circuit gives back; a gone device file is listed, and so is `pair.zip`. I'll stop that: where the column's state decides, no path is listed at all. That alone does not fix files an older save already wrote, though. So on the read side, once `simStateApplies(*r, chartStateRuns)` holds, I clear `cs->loadedFiles` before the clear-and-load step runs. Doing it there, rather than filtering notes afterwards, avoids both the reads and the `clearFiles` call. The markers and the rest of the chart state still apply. Suppressing warnings after reading would keep the wasted reads and could hide real problems on non-simulator tabs, so I won't do that.

The edge cases are where the condition must not fire. If the document has no `simState`, the listed files are all there is, so they must be read and reported as before. On a tab without a simulator (`target.simulator` false), the snapshot cannot apply, and the files must load. Both Cfg. Load (`ConfigReader::row`) and a drop (`ConfigReader::simLoader`) have to skip the files when a snapshot applies. The header comment and the `ListedFiles` tests need to say that no path is listed.

In the reader test, the test target needs a `simulator` flag that the `read` helper can set. One table-driven test will cover the four cases. Each pins exactly one done call, an `applied` outcome, and that "sim " is called exactly when files are skipped. It also checks that markers still apply. It asserts that `clearFiles`, `wait` and `load` happen exactly when files are read. Finally, the note is the full "not loaded … ; read with warnings …" text when files are read and empty otherwise. An integration test in the simulator-files suite should exercise real files removed, kept at 75 ohms, and spoiled.